The AAC encoder can only write ADIF files: one header at the start, then raw blocks. Many players, streaming tools and hardware decoders expect ADTS, where every frame carries its own header, and some of them refuse ADIF or cannot seek in it. Users want to choose ADTS output when they encode to AAC. Such a file should open in ffmpeg with the right sample rate and channel count. It should decode to the same audio through ffmpeg and through our own decoder. The job description should say ADTS, and the existing ADIF output should stay as the default.

Today AacEncodeRun::Encode builds a FaacEncodeConfig with the seventh field hard-wired to 1, so the encoder always runs in ADIF mode. Init hands back headerBytes_, and the run reserves that many bytes at the start of the output. It writes the raw blocks behind them, and when faac_.free is called it writes the ADIF header the encoder returns into the reserved space. Nothing from the job reaches this code to ask for another container, and EncodeAacFile and Run take only the bit rate, joint stereo, TNS and LTP flags.

The encoder library now takes an outputFormat field in that slot, with FAAC_OUTPUT_RAW, FAAC_OUTPUT_ADIF and FAAC_OUTPUT_ADTS values. In ADTS mode it emits each block behind its own 7-byte header, and what it hands out is the whole file. So the work on my side is mostly plumbing. I add an adts flag to EncodeAacFile, to Run and to Encode, and choose FAAC_OUTPUT_ADTS or FAAC_OUTPUT_ADIF from it when building the config. The positional aggregate initializer is hard to read with a ternary in it, so I lay it out one field per line. I use the named constants rather than the bare 1, so the meaning of field seven is plain.

The risky part is the header rewrite. The library documents headerBytes as 0 unless the format is ADIF. Still, if an encoder ever reported a nonzero headerBytes_ in ADTS mode, the existing code would reserve space and later write a header over the start of the file, corrupting the first frame's ADTS header. I would rather not trust that. After the init checks pass, I force headerBytes_ to 0 when adts is set. I keep the existing validation first (null handle, samplesPerFrame, headerBytes_ against outputBytes), so a broken init still fails the same way. The header comment says an encoder that hands back no header fails the encode with kind 11. That rule is about ADIF. I need to check that the code enforcing it is skipped when headerBytes_ is zero under ADTS, or it probably has to be made conditional on the mode. I also extend the comment to say ADTS has no ADIF header to reserve or rewrite.

Outside this file, the caller in TEncodingThread::Run passes job_.useAdts, and EncoderJob needs that field. Description adds ", ADTS" only in AAC mode, mirroring how TNS and LTP are labelled. Whatever UI or settings code fills the job probably needs a control for it, which I still need to look at.

A test should encode a stereo tone with useAdts set, at more than one sample rate and with and without LTP. It should check that the file starts with 0xFF 0xF1 (an MPEG-4 sync word with no CRC) and that the profile and sampling-index bits in the third byte are right. It should check that ffprobe reports aac with the right rate and two channels. Then it decodes with both ffmpeg and zbaacdec and expects at least frames + 1024 samples per channel and fewer than frames + 2048, and audio of similar RMS from both. The log line should name ADTS. The existing ADIF end-to-end test must keep passing unchanged.